When a cross-reference stream has a row marked in use but pointing at offset 0, the reader treats it as a real object, yet offset 0 is where the file header sits, so no object lives there. Such a row should be read as a free entry, as a classic table row at offset 0 probably already is, so these files load without the bogus object.

A cross-reference stream row of type 1 carries an offset, and the stream reader probably takes it at face value and tries to parse an object there. At offset 0 it finds the "%PDF-1.5" header rather than "N 0 obj", so the document either fails to load or ends up with a broken entry. The comment I'm writing says offset 0 names no object and should be free "as in a table", which suggests the classic-table path already handles this. I still need to check that, and if it does, reuse the same rule for stream rows rather than special-casing the parser. The cleanest fix is to turn a type-1 row with offset zero into a free row while decoding the stream.

The test builds a zlib-compressed /XRef stream with /W [1 4 2] and /Size 6. Row 0 is the head entry, rows 1 to 3 point at the kBase objects, row 4 is in use at offset 0, and row 5 is the stream itself. It checks that the page tree still reports Count 1, and that tabla().cuenta() is 5: the head, the three objects and the stream, with object 4 left out.